Importing a bank statement whose file is UTF-8 except for one or two stray bytes garbles every accented letter in the file. Today a single bad byte makes the whole file read as Windows-1252, so good lines turn into mojibake, and nothing tells the user why. Only the faulty lines should be read in the code page, and the user should be told which lines those were. Two smaller problems: errors about unreadable files should give the reason in Italian rather than the runtime's English text, and error messages that quote a very long line should show only its start.

Right now `leggiRigheEstratto` makes one decision for the whole byte array. If `os::isValidUtf8` accepts it, the byte-order mark is stripped and the text is decoded as UTF-8. Otherwise everything goes through `os::fromWindows1252`, and the mark is only dropped on the UTF-8 path. So one stray byte undoes every correct accent in the file, and a leading mark in a broken file turns into junk characters. The open and read errors pass `input.errorString()` through, which is English.

I don't want to decode every line independently and unconditionally, because a real Windows-1252 file should be read as one. The test I'll use is whether at least one line has non-ASCII bytes that are valid UTF-8. If none does, the file is Windows-1252. If one does, the file is UTF-8 with stray bytes, and only the lines that fail get the code page. Those line numbers go back to the caller, 1-based, so the import form can log a warning for each. That means the function returns the lines together with a list of flagged line numbers, and the import form has to change to use it.

The byte-order mark has to come off before any of this. Splitting the bytes into lines must give exactly the same count and numbering as `dividiRighe` on text: CR LF, LF and CR all end a line, and a final line end adds no empty line. Otherwise the warnings point at the wrong lines. Tests should cover:
- a mixed file, with the flagged lines checked;
- a pure Windows-1252 file, with nothing flagged;
- a mark followed by a stray byte;
- CR-only line ends;
- the cut of a long line to 60 characters and "..." in `ErroreRiga::messaggio`.